Double-clicking an archive decides whether to extract or list its contents by comparing the command switch string it just built, not the checkbox state. That is indirect, and it is unclear what a grayed checkbox does. The decision should follow the checkbox directly, with grayed behaving like clear.

Right now filSource_DblClick builds switches from chkSwitches, giving extract_switch when the box is ticked and an empty string otherwise. It then chooses between extracting (start_process, then the "Files were extracted!" box) and the other branch by testing switches == extract_switch. That couples the branch to the string's contents. If extract_switch were ever empty, both states would probably match, and every double-click would be treated as an extract. The existing comment defends the string test on binary size, saying a separate flag pulled std::string members in whole and made the program 18 KB larger.

I'll compute a bool from chkSwitches.value() == CheckValue::ticked once, derive switches from it, and branch on it. The command line stays identical. I'll replace the size comment with one stating that a grayed box lists, as a clear one does. I should confirm the build size is still acceptable. A test should pin down that ticked extracts, while clear and grayed both take the listing path.